The EQ band designer has its own hard-coded range of sample rates it accepts, separate from the framework's idea of a usable rate. The two can disagree, so a band may end up as a pass-through at a rate the host actually runs. The designer should accept exactly the rates the framework considers usable.

Right now the header declares two constants, lowestDesignRate at 1000 and highestDesignRate at 1000000, and isDesignableRate checks fs against them inclusively. A NaN rate fails both comparisons, so it already becomes a pass-through. The trouble is that this is a second definition of the valid rate range. If the framework's usable range changes, the two drift apart. Then a band either goes flat at a rate the host runs, or gets designed at a rate nothing else accepts. I'll keep isDesignableRate as the designer's single entry point, because callers already use it. Its body will delegate to isUsableSampleRate from sample_rate.h, and I'll drop the two constants. That leaves one source of truth.

I still need to check that isUsableSampleRate rejects NaN, because the public sampleRate field may still hold one. I also need to grep for other users of the two removed constants. The stability test should cover the edges of the usable range, such as 1000 and 768000, not only typical rates.